The Export Project and Export Variables routes still open placeholder pages, so users cannot actually export anything. Both routes should open working export sheets. The exported files can be handed to other applications, and those files should not outlive the app. This matters because export is a basic feature and leftover export files should not accumulate.

The TolvoApplication constructor fills in services_ with the sync service, preferences, updater and background work. Nothing in it provides a place where export sheets can write files meant for other applications. Right now the route factory returns placeholder pages for projectExport and exportVariables. Once it builds ProjectExportSheet and ExportSheet from services, those sheets need a shared folder. I'll create a ShareFileFolder and keep it in a unique_ptr on the application, stored with the other owned members. Then I'll expose a raw pointer to it through services_.shareFolder. That way every sheet uses one folder with a single owner, instead of each sheet making and cleaning up its own temp files.

Lifetime is the subtle part. In the destructor I'll reset the folder explicitly, after the thread pool has drained and after startupTask_ and window_ are reset. That order means no sheet or background job can still be writing into it when it goes away. AppServices needs the new shareFolder field, probably in another file. The route test must now expect the new sheets' object names, projectExportSheet and exportSheet, including the check of the top screen after popping back.